The wizard input screen and the wizard option screen each build the same layout by hand: the picture beside the questions, a row of Back, Cancel and Next buttons, button wiring, and a minimum height. Both copies have to be kept in step. The screens should share one layout routine so they cannot drift apart.

Today frmWizardInp's constructor builds an QHBoxLayout holding WizardScreen::picture and the questions layout with stretch 1. It builds a second row through WizardScreen::addButtons. It connects each of the three m_cmdGo buttons to cmdGo_Click with its index, stacks both rows in a QVBoxLayout, and sets the minimum height to WindowPlace::toPixels(3600). frmWizard repeats the same code line for line. The WizardScreen namespace already owns the picture and the buttons, so the whole arrangement belongs there too. I'll give it a function that takes the dialog, the questions layout, the button array and a callback taking an int.

I'm passing a std::function rather than a member pointer because both forms already route through a lambda to cmdGo_Click. That keeps the helper independent of the dialog classes. The connections still use the screen as context, so they end when the dialog is destroyed. Each form can then drop its QHBoxLayout include, and the helper's file picks up QHBoxLayout and QVBoxLayout. A test should check three things: each button reports its own index (0 to 2), Next stays the default button, and the minimum height is unchanged.